The installer sources and their tests no longer match what our formatter produces. Short functions sit on one line, some long conditions and string concatenations are wrapped by hand, and the formatter reports differences in these files. Please bring them in line with the project's formatting style so that running the formatter changes nothing. Program behaviour and test expectations must stay exactly the same.

These files follow an older layout. One-line helpers such as `TheRegistry()`, `SoftwareKey()`, `VendorKey()`, `ProductKey()` and the file-name builders keep their bodies on the same line as the signature. One `else if` in `CheckInstallation` is split across two lines even though it would fit on one. The message in `CheckVersions` joins a literal and `trimmed` with `+` on a single wrapped line. I want the formatter to do this work rather than editing by hand, so that the result is stable and the next run stays clean. It should expand short function bodies into braces. It should join the `VendorKey` condition, which probably fits within the column limit, and leave the longer `SoftwareKey` condition wrapped. It should also move `trimmed` onto its own line.

The risky spot is adjacent string literals. In the RegText test, `"Gr\xFC\xDF" "e"` and `"...\x9F" "e\"\n"` are written as separate literals on purpose: if they were merged, the hex escape would absorb the `e`. The formatter will put them on separate lines, and I need to confirm they remain separate literals and are not joined. Nothing else should change in meaning. The existing tests should pass without edits, and a formatter check over these files should report nothing.